Playing several video channels at once uses too much memory. Today only the secondary channels get one decoder thread, and the main channel decodes as it would alone. When more than one channel plays, every channel, the main one included, should use less memory and still keep frame rates up. A single channel should keep its full-speed decoding.

At present, PlayObject picks decoder threading when it builds the libvlc instance. Channel 0 gets no thread limit. Every other channel gets --no-audio and --avcodec-threads=1. So the main channel runs with frame threads even while others share the cores, and each frame thread holds pictures of its own. That choice is tied to channelIndex and fixed for the instance's lifetime. It also makes a lone secondary channel single-threaded, and leaves the main one untouched when several play. What matters is how many channels play, and that can change with every setURLPlay call. So I want a flag the caller sets before setMedia, and I will apply the limits as per-media options.

Besides threads=1, a shorter file-caching of 300 ms in place of libvlc's second should let the decoder fill fewer pictures ahead. ZemkoView sets the flag from count > 1 for every player, idle ones included. The benchmark main has to do the same from files.size(). A test should pin down that these options are added only when the flag is on.